Storage cannot be used with areas today. A system file or an --add file that has both [[areas]] and [[storage]] is refused with "[[storage]] with [[areas]] is not assessed yet". Users who model several areas joined by ties want to place batteries and similar devices in a chosen area. They want those devices to count in that area's reliability and capacity credit, the way storage already counts in a one-area system. The reader should accept [[storage]] alongside [[areas]] and let each device say which area it sits in. An unknown area should still be refused with its line.

Right now the reader refuses storage with areas in two places. In `ReadAdditions`, when the base system has areas and the additions hold a `storage` entry, it fails at that entry's line. In `Read`, the areas branch chains `ReadAreas`, `ReadUnits`, `CheckFleetSize`, `ReadProfiles`, `ReadInterfaces`, `CheckAreaFeatures` and `CheckSchedule`. `CheckAreaFeatures` takes the root table only so it can fail on `storage`. These refusals were placeholders until the area simulator could handle devices. The simulator now takes devices and their areas, so the refusals can go.

I'm dropping the `storage` test from both places and shrinking `CheckAreaFeatures` to take only the `System`. Its remaining job is the per-area maintenance check. I'm adding `ReadStorage` to the areas chain, after `ReadProfiles` and before `ReadInterfaces`, matching where `ReadAdditions` already calls it. In `ReadDevice` I'm adding "area" to the allowed keys and resolving it with `AreaOf`, the same helper units use. That way an unknown area name is reported the same way for both. I also need to confirm that `area_names_` is filled before `ReadStorage` runs on the `Read` path. `ReadAreas` comes first in the chain, so it probably is, but I should check. I also need to check what `AreaOf` does when the key is missing. In a one-area system the device should fall to area 0 and not fail.

Other parts have to follow. The area capacity command currently solves two areas exactly and simulates three or more. Storage has no exact solution, so an --add file holding storage must take the simulated path. It should also count each device's discharge power times its count toward installed MW, as the one-area path does. If the --add file cannot be read, that check should simply say "no storage". The real read error then surfaces where the credit reads the file, instead of being reported twice.

Tests should cover several things:
- A system with one area and a device must give the same years, on the same draws, as the one-area engine with storage.
- With two and three areas and a battery in one of them, the other areas' years must match the run without it, and the battery's own area must never be worse.
- A device with zero energy must change nothing.
- On the reader side, [[storage]] must be accepted with [[areas]], a device naming an unknown area must be refused at its line, and "area" must be a valid key.